Release builds with GCC 12 emit a spurious -Wrestrict warning in ListMatches, where the full host path of each matching entry is built. The build should compile cleanly and still build the same path strings, so real warnings aren't buried or turned into errors.

ListMatches joins hostFolder and hostName into a full path before calling stat on it, and lstat only if stat fails. When hostFolder is "/" it builds "/" + std::string(hostName), and otherwise hostFolder + "/" + std::string(hostName). With optimisation on, GCC 12 reports a false -Wrestrict on the operator+ overload that takes a const char* and an rvalue std::string, which prepends into the temporary. The code is correct; only the compiler's analysis after inlining is wrong.

Rather than silencing the warning with a pragma, I'll build the string step by step. I start from an empty string when hostFolder is "/" and from hostFolder otherwise, then append '/' and hostName. This avoids that overload and gives the same result in both branches: "/name" for root and "folder/name" for anything else. I'll leave a short comment so nobody folds it back into one expression. A test should check the root case and a nested folder, and confirm the stat/lstat fallback still finds each entry.